If the server keeps answering a page download with 301 redirects, whether to itself or around a circle, the download never ends. An unattended run then hangs for ever. After a bounded number of redirects, the download should give up and report an incorrect response.

Today DownloadPage loops on every 301. It resolves the Location through RedirectTarget, drops credentials when the target is somewhere else, and sends the request again. Nothing counts how many times this happens, so a server that points back at the same address keeps the loop going with no end. The right place to stop it is inside that 301 branch. I'll keep a local counter next to credentialsAllowed and dummyGetTried, and cap it with a named constant beside kTimeoutMs, say 50. I'll log an error that names the limit, then return IncorrectResponse, the same result as an unusable redirect. That way callers and the retry flow see no new kind of outcome.

The edge case is the off-by-one. I increment before comparing with greater-than, so exactly 50 redirects are still followed and the 51st 301 is what makes it give up. The test should use a loopback server that always redirects to its own read path. It should check that Fetch returns nothing, that the only message shown is kIncorrect, and that the server saw exactly 51 exchanges.